When the shrinker strips elements from a held part, or verifies a stripped part, a single XML event can grow the reader's buffer with no bound. An oversized event in a part should fail with a resource-limit error naming the part, and should not be read into memory whole.

Today Shrinker::write_member calls engine::strip_elements with only the stream, the writer, the element name, the member name and progress_. verify_streamed calls engine::verify_stripped the same way. Both engine functions build their readers with xml::ReaderOptions::worksheet() and no per-event cap, so one huge text node or tag in a part like an external link is buffered whole. The held-part cap is already there as limits.metadata_part_bytes, and the shrinker carries Limits in options_.limits. The simplest fix is to pass options_.limits at both call sites. Then the engine can cap max_event_bytes at metadata_part_bytes for the source reader and for the candidate reader.

I would rather pass the limits in than hard-code a size in the engine. That keeps the single configured cap in charge. Also, xml_part_error has to map a TooLarge reader error to a resource limit and not to invalid_package, so the message reads "resource limit exceeded: XML event size in {part}". A test should set metadata_part_bytes small, feed a part whose text event is longer than that, and pin down this message for both strip and verify. Existing tests only need Limits{} added to their calls.